The control names, used both as app members and as Qt object names, are terse and unclear: "instruct", "Command1", "nlabel", "plot_done_1", "mnuHelpAbout". Tests that look up widgets read badly and are easy to get wrong. Every control should have a descriptive name, and the tests should use those names.

In this test file, the keyboard tests find the Information screen's text box by the object name "instruct_text" and the About box's OK button by "Command1". Both names are opaque. Those lookups go through findChild on strings, so if the app's control names change and the strings here don't, the compiler won't catch it. The tests would just fail at runtime with a null pointer. The companion changes switch to names like instructionText, instructionOkButton, okButton and webSiteButton, and to members like aboutItem and dateFieldLabels.

So "instruct_text" becomes "instructionText_text". The "_text" suffix is kept, since it probably names the inner QPlainTextEdit built from the control's name. That should be checked where the widget is created. "Command1" becomes "okButton". Behaviour stays the same. The tests should still find non-null widgets: the text box should take focus and start scrolled to 0, and the About OK button should take the keys.